The source has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. A few if/else bodies sit on the same line as their condition. There are stray runs of blank lines between declarations. This makes diffs noisy and review harder, and an automated format check would flag these spots. The wanted outcome is that these files match the house formatting consistently, with no change at all in behaviour, strings or data layout.

In this file a few spots break the usual layout. Four consecutive blank lines follow the kPictureFilter constant, before the NativePaths helper. Inside AddPictureFiles, the loop that sorts prepared entries into arrived or left puts each branch on the same line as its if or else. In the record iterator's stop switch, the BadLength case returns a long Fail call that doesn't fit on one line. In the rename loop, the statement building mapped from SafeFileNameAnsi over text::CutBytes of the edited text and TPictureRecord::kNameWidth is also too long.

This is mechanical reflow and nothing more. The fix is to break each long expression at its top-level assignment or return, put each if/else body on its own indented line, and collapse the extra blank lines to one. I keep the brace-free style the loop already uses rather than adding braces, so the result matches what a formatter run would produce. The same pass applies elsewhere. Long test argument lists go one element per line. Adjacent string literals in the template byte pieces get split, which doesn't change their concatenated contents or the explicit lengths. One-line accessors like SetAlbumName, RecordCount and CDbCategory::Name become multi-line bodies.

The main risk is touching semantics by accident. An else has to stay attached to its if, no string literal may change, and the byte-count arguments next to concatenated literals must stay the same. Since nothing behavioural changes, the existing tests should pass unchanged, for example the action-driver test and the album header round-trips. A format-check pass over the tree is probably the most useful extra guard.